The UI test helper that acts on the next modal dialog finds that dialog by polling a timer every few milliseconds. That makes the tests depend on timing. They spin while idle and can react late or at an odd point. The helper should act on the modal dialog once, as soon as the dialog's own event loop is running. It should run no polling timer, and it should still work when the dialog is already on screen. The aim is for dialog-driven tests to be deterministic, not timing-dependent.

Right now `whenModal` allocates a QTimer that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()`, and once a visible dialog turns up it stops, deletes itself later and calls the action. That is busy polling. It runs even when nothing can change, and the moment it acts depends on timing, not on any event. What I actually care about is a window being shown. So I install an application-wide event filter and watch for a `QEvent::Show` on a widget that is a window. When one arrives, I queue a look for the modal widget instead of acting in the filter. The queued call then runs from the next event loop, which is the dialog's own once `exec()` has shown it, so the action runs with the dialog fully up.

I also queue one look straight from the constructor, because the dialog may already be visible by the time `whenModal` is called. A `done_` flag together with removing the filter and calling `deleteLater` makes the watcher act only once. Chained calls, where one action registers the next `whenModal` before clicking, then each get the next dialog. A test should cover a question box followed by a second message box, with each callback seeing the right `QMessageBox`. It should also cover a dialog that is already open when the helper is called.